Plain box nodes are heavier than they need to be. Every node carries inline storage for rarely used things such as the cursor, even though most nodes never set one. Node memory should shrink, and reading a node's cursor from Python must behave exactly as before.

In read_common, the "cursor" branch treats n.cursor as a plain std::optional<en::Cursor>. It returns None when the cursor is empty, a PyCursorImage for custom shapes, and otherwise the cursor name. The cursor field is becoming a wrapper that probably keeps the optional out of line, in the same spirit as boxing every NodeKind state. Writes now go through set() in apply, and reads dereference the wrapper to get a const reference to the optional. So this branch should bind that reference once and keep its logic unchanged, rather than having the wrapper imitate the whole optional interface.

The edge cases are an unset cursor, which must still give None, a named shape, and a custom image, whose id and keep flag must come through. Other readers of n.cursor, such as rendering or hit testing, still need a look so they use the new access too. A test should set each of these three cases from Python, read the property back, and then clear the cursor to None.